The golden-image comparison helper in the test support code does not match the project's formatting style. One line runs too long, where the golden image is written under KOLVARD_UPDATE_GOLDEN=1. The two failure-message returns use a deep continuation indent aligned under the first stream operator. Running the formatter over the file should leave it unchanged, so that later diffs stay limited to real edits.

This is only about layout. The early return after writePng fails when KOLVARD_UPDATE_GOLDEN is "1" sits on one line that is probably over the column limit. The size-mismatch and pixel-difference failures build their messages with a chain of `<<` onto ::testing::AssertionFailure(). The continuation lines of that chain are aligned far to the right, under the first operator. The formatter probably prefers to break right after AssertionFailure() and start each continuation with `<<` at a fixed indent. I will rewrap those three statements to match.

Nothing about behaviour changes. The same text is streamed in the same order with the same values. That covers name, the sizes, the differing count, firstX and firstY, and the path in actual. The control flow, the writePng calls and the success paths stay exactly as they are. I will not change the wording of any message, even where it could be tidier, so the formatting work does not get mixed with content changes. No new test is needed. The existing golden tests already exercise these paths, and the message text they could check is unchanged. The real check is that running the formatter again leaves the file alone.